The Navigator window class carries too much. Beyond its window life and message handling, it does all the drawing: it owns the skin images, the fonts, the display settings frozen at the last load, and every routine that paints the header, items, thumbnails and the delete box. Its skin and list state are even left protected, only so the tests' window can poke at hot and pressed states directly. The painting should live in its own piece, reachable read-only from the window. Tests should drive hover through real mouse messages rather than reaching into the window's state. The command dispatcher, meanwhile, should read more plainly.

Today NavigatorWnd holds the list in a protected ListState list_ and the skin pictures in a protected CxImage skin_ array indexed by SkinSlot. Those members are protected so a derived test window can set hot and pressed states and strip a skin. It also keeps a LoadedDisplay loaded_ and skinMade_ bookkeeping, and declares DrawHeader, DrawItem, DrawItemText, DrawItemDetail, DrawThumbFrame, DrawThumbnail, DrawCloseButton, DrawDeleteBox, DrawThumbnailImage, LoadSkin, LoadSkinImage and CreateNavigatorFont. Layout() reads the client rect itself and mixes that with loaded_. All of that is painting, and it sits tangled with window concerns.

I want a NavigatorPainter that owns the look (the settings fixed at load), the skin and its made-size cache, and the drawing routines. It works against a small Canvas of an HDC, the current Geometry and the colour table. The window then keeps painter_ as a private member next to list_ and thumbnails_, and makes a canvas with CanvasOn(dc) from Layout() and settings_->colours. DrawAll becomes a one-line forward, and DrawHeaderNow calls painter_.DrawHeader on a canvas. The painter's Layout takes width and height instead of the HWND, so the window's Layout() probably just passes its client size through. LoadSkin likewise takes the geometry and work rect as parameters rather than calling WorkRect() itself. SkinSlot, LoadedDisplay and ToRect leave this header and move to the painter's header, which this one now includes. FormatNumber moves next to the drawing that uses it.

I am not making the painter a base class or a friend of the window. Doing that would keep the coupling I am trying to drop. Instead the window exposes a const Painter() accessor, so tests can read Skin(slot) sizes without mutating anything. Since list_ becomes private, the tests stop calling State().SetHot. They send WM_MOUSEMOVE at the centre of ItemRect(2) and WM_MOUSELEAVE to clear it, which exercises the real hover path. I still need to check that the painter sees list_ by reference and does not copy it, or hot and selected states would go stale. The painter's Layout reads list_.Mode() and Layout(), so it must refer to the same ListState the window owns. It follows that the member order matters: painter_ is declared after list_ and thumbnails_, so it can be constructed with references to them.

InvalidateItem and InvalidateThumbFrame stay on the window because they need Handle(). They move to the commands file beside DrawHeaderNow. The thumb-frame one invalidates only the four border strips, ThumbPad wide, so hovering does not repaint the picture and make it flicker. It must still bail out when thumbnails are off or the index is not on the page. InvalidateItem must skip slots outside 0 to perPage.

While in the dispatcher I split HandleCommand into three parts. AnswerDeleteBox handles a pending delete: a held CMD_DELETE that is not a second press leaves the box alone. Otherwise AnswerDelete either deletes the shown file or cancels and redraws. Either way HandleCommand returns 1. OnShownCommand and OnHiddenCommand take disc, and the hidden half also takes whether the player state is kPlayerStateKeys. The requests are still sent in the same order before any branching, so the player sees no difference.

Tests should pin down several things. Text colours per role must stay as before under real mouse hover and leave. Skinned frame and background pixels must match the colour table. Placeholder and frame skin widths, read through Painter().Skin(), must match the expected sizes and the layout's ThumbFrameRect width. The delete box must still swallow a held key. Display options changed mid-list should only show after FixLook runs at the next load.